Paragraph borders in RTF are lost. When a document with boxed or ruled paragraphs, single or double lines on any side, is read, the borders disappear, and saving does not write them back. Both import and export should keep paragraph borders, including those that come from a style.

Right now the parser's paragraph state, ParaState, carries indents, tabs and similar properties but nothing about borders. Any border control word falls through controlWord's default case to the table row handling. There it is either taken as a cell or row border or dropped. The cause is that the RTF border words are context sensitive. A side word such as top, bottom, left, right or box picks the target, and the kind, width and colour words that follow describe that target. The same words also describe cells and rows. So I give ParaState a ParagraphBorders value and a borderSide field. It holds a BorderSide, or kBoxSides (equal to kBorderSides) meaning all four sides, or -1 when the words belong to a cell or a row. When borderSide is -1, paragraphBorderWord returns false and the table code still sees the words. For single and double kind words, controlWord passes borderKind(token.data) in place of param.

Styles need the same handling. styleSheetWord stores the kind the same way, and applyStyle replays the words through paragraphBorderWord first. blockFormat calls setParagraphBorders, and the writer emits them back with colour indices. Edge cases: a box followed by a single-side override, and cell border words that must not leak into the paragraph. Tests should round-trip box, single and double borders with colour, and check that table cell borders are left alone.